Bot groups sent to loot a building get themselves killed. Looting means kicking the building from inside until it is wrecked, and a whole building that breaks destroys every unit in it. Today the bot still lets looters walk into a whole building when it serves anybody (an unowned pub or shop, the hotel, a public building) or when one of its own units is already inside. The wanted behaviour: the group breaks any whole building that is not its player's own from outside, and loots only once it is broken. Members already inside come out first. Its own player's building is still looted as it stands.

Right now IsShut decides when the group attacks rather than loots. It returns false for any building that is not in kStateNormal, and also for any building ServesAnybody accepts, for one the player owns, and for one whose first contained unit belongs to the player. In all those false cases BreakIn hands out the loot order, so units walk into a standing building. Their kicks then bring it down on them. The rule I want is simpler. A building must be broken into exactly when it is whole (MoveNumber is kStateNormal) and its Owner is not our player. I'm replacing IsShut with MustBreakIn and dropping ServesAnybody and the contained-unit lookup through YBMasterMind. I'm keeping the own-building exception because the logic lets our units in there, and breaking it would wreck our own property.

When the order flips, BreakIn has to do more than swap Package. Any old FollowUpPackage must be freed. While breaking, a second attack order with the first flag set is built as the follow-up. I'm reading that flag as what brings members inside out first, but that still needs a check against GenerateAttackOrder. ForgetOrdered must also run, so the new Holds/IssueToNew tracking doesn't count members as already holding a stale order. Tests should pin down three things: a whole unowned pub or hotel gets the attack order, our own whole building gets the loot order, and the switch to loot happens once the building breaks.